A bar spacing or edge distance pasted or typed with digit grouping ("1,000", "１，０００", "1 000") currently reads as its first group alone. It is then refused as too small and the entry gets erased. It should instead be refused as not a number, so the user can see the real problem.

Today computeFbd reads bar spacing and edge distance leniently through lenientNumber. It divides each by the diameter and compares the ratio against the minimum, so an empty spacing gives 0 and is refused as too small. The same lenient reading stops at a group mark: "1,000" becomes 1, gives a tiny ratio and comes back as spacingTooSmall. That is misleading, and the entry is erased for the wrong reason. Making the reading strict would break the deliberate leniency, where "120mm" and an empty field still pass through. So I keep lenientNumber and ask the shared conversions whether the leading number runs into a digit group. When it does, I return spacingNotANumber or edgeNotANumber.

Order matters. I check spacing grouping before the spacing ratio. I check edge grouping only after the spacing checks pass, so an earlier spacing refusal still wins. The conversion tests pin down which texts count as grouped. "1,000", the full-width comma, the blank and apostrophe forms, and the no-break-space and thin-space forms count. "120 mm" and "1.2\r\n" do not. A stage test should check that "1,000" spacing yields not-a-number, not too-small.